Several run-state tests create engines, clients and array lists as raw handles and destroy them by hand in their last lines. When an ASSERT fails partway, gtest returns from the test body early, so those destroy calls never run and the objects leak. That leak then shows up in live-object counts and can make later tests fail for reasons unrelated to them. I want every handle these tests create to be released however the test ends, on failure or success. Each test should still check the same behaviour, and the objects should be released in the same order as before.

Each of these tests follows the same pattern. It declares a zvHandle set to nullptr, creates it under ASSERT_GT (zvArrayListCreate, zvPipeEngineCreate or zvClientCreate), and then calls the matching destroy function at the end. Any ASSERT between creation and that last line skips the cleanup. In EveryFailureFailsTheStartWithoutALeak, for example, the list of parameters is destroyed only after loop.Run() returns. In AClientWithoutServersFailsTheStart, an ASSERT on engine creation inside the inner block would skip both the engine destroy and the client destroy. The project counts live objects, so a leaked handle is more than untidy: it can show up as a false failure somewhere else.

The fix is to give each handle an owner whose destructor releases it. The owner would pass the address of its slot to the create call and convert to a plain zvHandle wherever the API takes one. Other test files are moving to the same owning wrappers for lists, engines, clients and pipe apps, so I will use those rather than invent something local. I rejected two other approaches. Moving cleanup into TearDown would not fit handles that are local to a single test or a single lambda call. Turning the ASSERTs into EXPECTs would let a test run on with a null handle.

The FaultLoop lambda needs care. It creates an engine on every iteration, and the create call itself may be the one made to fail, which leaves the slot empty. The wrapper's destructor probably tolerates a null handle, as the previous unconditional zvPipeEngineDestroy call appears to have; I will check that. The engine now goes away when the lambda returns, after StopCommon has freed any partial record, which is the same order as before. In the client test, the engine is declared after the bare ModeRunner, so it is destroyed first, at the close of the inner block. The client outlives that block and dies at the end of the test, as it did before. In the first test, the list of parameters now outlives the FaultLoop object, not just loop.Run(). That should not matter, but the loop probably does not hold the list, and I will confirm it.

In NoMemoryForTheRecordIsReportedAsTorvanesOwnStatus, FailAllocation(1) is armed after the engine already exists, so it cannot affect the engine. The wrapper only has to release the engine at scope end. The other explicit destroy calls and their trailing lines can go away, and nothing else in these tests needs to change. This file may need the wrapper's header if it is not already included.

The tests must keep checking exactly the same outcomes: the statuses, the null state, the ZV_E_NOTFOUND answers and the loop count above 10. The new guarantee is that a test which aborts early leaves no live objects behind. Running the suite under the project's leak accounting should show the same counts as before when every test passes.